The rate-change checks in this test harness pick a sample rate to switch each device to, and both places that do this repeat the same clumsy sequence. They build a vector of every offered rate, then search it for one that differs from the device's current rate, then compare the result against the end iterator. The logic is duplicated and hard to read, and collecting the whole list is pointless when only one usable rate is needed. I want a single, clear way to ask whether a device offers some rate other than its current one, and what that rate is. The tests' behaviour must not change.

Right now `offeredRates` reads `kAudioDevicePropertyAvailableNominalSampleRates` from the server. It walks the bytes in `AudioValueRange`-sized steps and pushes each range's `mMinimum` into a vector. It returns an empty vector if the read fails. Both the per-mode loop in `checkChanges` and the aborted-change loop then run `std::find_if` over that vector, looking for a rate not equal to `before.at(device)`, and skip the device when the iterator hits `end()`. Every caller wants only that first differing rate, so the vector is an intermediate nobody uses.

I'll fold the search into the helper. It will take the current rate and return a `std::optional<Float64>`: the first range minimum that differs, or `std::nullopt` if the property read fails or no range differs. That means including `<optional>`. The callers then just test the optional and dereference it for `write(device, *alternative)`, which already dereferences the iterator, so that call stays unchanged. I considered keeping `offeredRates` and wrapping it. But nothing else should need the full list, so a single function is simpler. Whether any other code calls `offeredRates` still needs a quick search before I drop it.

The semantics must match exactly. The comparison stays `!=` on the minimum, and only `mMinimum` of each range is considered, as before. The loop bound `at + sizeof(AudioValueRange) <= bytes.size()` stays, so a trailing partial record is still ignored. Returning early means the first differing rate in property order is chosen, which is what `find_if` picked too. A device whose only offered rate equals its current one, or whose read fails, is still skipped. No new test is needed beyond the existing checks passing with the same devices skipped and the same alternative rates written.